The fake audio backend used in tests cannot say whether it starts a sound at the time it was requested for, ahead of time. Tests need to pretend to be either the clip path or the media player, to check both ways of scheduling ahead. Each test should start from the default.

The audio backend interface is gaining a virtual keepsRequestTime(). The clip backend returns true, because its mixer voice waits for the SoundRequestTime by itself. The default returns false, and NativeAudioPlayerInternal then holds play() on a precise single-shot timer until the due time. The fake backend that tests install has no answer to this query yet. So every test using it would only ever go down the false path, and the metronome's look-ahead planning would never be checked the way the clip path behaves.

I am adding a keepsRequestTime field to the shared FakeScript, so a test can set the fake up before a backend is created. It defaults to true, which matches the clip path since that is the usual route. A static setKeepsRequestTime() lets a test switch to media-player behaviour. uninstall() resets the field so the setting cannot leak into later tests. Tests should check both branches. With true, play() reaches the fake at once even when the request is ahead. With false, play() arrives only when the due timer fires, and pause or stop before that cancels it.